The option-reading code in the CLI bindings does not match the project's formatter. An extra blank line sits before the namespace close, and the continuation backslashes in the `QN_READ_OPTION` macro are misaligned. I want the file to pass the formatting check cleanly with no change in behaviour, so that real changes are not buried in whitespace diffs.

Right now `read_config` walks the options dict, converts each key to a `std::string`, and expands `QN_SOLVER_OPTIONS` through the locally defined `QN_READ_OPTION`. For each matching option name, that expansion calls `read_value` into the `Config` field and then continues the loop. The macro's body line with `read_value` is longer than the others, so the trailing backslashes on the shorter lines don't line up with it, and the formatter flags this. There is also a stray double blank line before the anonymous namespace closes. Neither affects compilation.

The fix is to realign the backslashes to the longest line and drop the extra blank line. I'm deliberately not renaming or restructuring the macro, since the goal is formatter cleanliness and not refactoring. The companion cleanups elsewhere, like the similar `QN_PUT_STAT` alignment in the runner stats code, are probably worth doing in the same pass. There is no behavioural test to add. Existing option-parsing tests should keep passing, and the formatter check should report nothing for this file.